A connection that has been admitted but is still waiting for a client signature-check slot keeps counting toward its user's cap and the server-wide cap, even after its client has closed its end. When many short-lived clients pile up behind the check limit, the caps fill with connections nobody is on the other end of, and new connections from real clients are refused. A waiting connection whose peer has gone should stop counting as soon as it matters, and it should not use a check slot.

Today admit() counts a connection in perUser_ and total_ and refuses at either cap. The connection's thread then blocks in beginCheck() on checkFree_ until the global and per-user check limits allow it. Only after the check, the session, and finally release() does the count drop. A client that hangs up while queued is invisible to all of this. It holds its place in both caps, then takes a check slot just to find nobody there.

I could add a watcher thread that polls every waiting descriptor, or give the wait a timeout. Both add moving parts or delay. The place where a stale count actually hurts is admit(), when it is about to refuse. So at that point I sweep the waiters. If the user is at their own cap I sweep that user's waiters. If the total is at cap I sweep everyone's. Each waiter's descriptor gets a zero-timeout poll(), and I treat POLLHUP as "peer gone" whatever it sent earlier. That never blocks, and it runs under the mutex. When a waiter is dropped, I mark it gone, uncount it, and notify_all so its thread wakes, sees gone, and ends without taking a slot. beginCheck() also polls once more when its turn comes, since a peer that left just before the turn isn't worth a check.

To make this work, beginCheck() needs the fd and a registry of waiters per uid in arrival order. I keep a stack Waiter in beginCheck() and a pointer to it in a list inside waiting_. I erase it under the lock before returning, so no dangling pointer outlives the frame. An emptied list is removed from the map. I also factor the body of release() into uncount() so the sweep can use it with the lock already held. beginCheck() now returns bool. When it returns false, the connection is already uncounted, so the caller must not call release(), or the count would drop twice.

That contract has to carry through the server. CheckSlot takes the fd, remembers whether it holds a slot, and calls endCheck() only if it does. handleConnection() gets a counted flag that it clears when the slot isn't held, and it returns without answering. runConnection() calls release() only when counted is still set. The header comments for admit() and beginCheck() need updating to say all this. The other callers of beginCheck() probably need a look too.

Tests: ChecksAreBounded now needs a live descriptor. A socketpair whose ends are closed after the threads join fits, and every call should return true. New tests should pin down that a waiter whose peer is closed returns false from beginCheck(). They should also check that admit() at a cap frees room by dropping such a waiter, that a live waiter is never dropped, and that no double uncount happens.